Some enum values here, such as SeedScope, StoppedBy and Verdict, use plain names like Thread or TimeLimit, while others in the same code, like StopReason::kDeadline, DecidedBy::kNone and kHamiltonian, carry a k prefix. The naming should be one consistent style across the project, so readers and tools are not misled by the mix.

The window's runners in this file name enumerators in the old style. SchcRunner::start seeds the worker with SeedScope::Thread. CohcRunner::start treats StoppedBy::Interrupted and StoppedBy::TimeLimit as a stopped proof that delivers nothing. Nearby code already writes StopReason::kDeadline and DecidedBy::kNone, so the project's own convention is the k prefix. I am renaming the enumerators of SeedScope, StoppedBy and Verdict in their declarations. I am not keeping aliases for the old names, because that would keep both spellings alive. Every user then has to change with them: the two runners here, the solve worker, settle, writeRunFiles, stoppedRunOutcome, runGenerate, the cube-part code, stateOf and the defaults in RunOutcome.

Behaviour must not change. The seed scope stays Thread for the window's runs, and a proof stopped by time limit or interruption still yields nullopt. Only the names move. Building the whole project is the real test, since any spelling I miss fails to compile. Beyond that, the existing tests of run outcomes and seeding should pass unchanged.